The interpreter grows its FOR/GOSUB stack without limit, so runaway GOSUB recursion or deep nesting never fails the way N88-BASIC does with "Out of memory". LOAD also accepts lines of any length, although a typed line is limited. Both should fail as the real machine does.

Today JumpTarget pushes a GOSUB entry and DoFor pushes a FOR entry directly onto m_control with push_back, so nothing bounds it. I'll route both through a PushControl helper that first checks room on a modelled 512-byte stack: 5 bytes per GOSUB, 16 per FOR, and 12 per pending expression level. If the entry doesn't fit, it fails with OutOfMemory. A single check on the push path keeps the accounting in one place, where scattering checks across the callers would not. The stack also has to be cleared when control returns to the console, on a fault and on END, or stale entries would count against the next line.

DoLoad builds each line from characters up to '\r'. The typed-line limit lives in the file scope of another file, so I'll move kMaxLineLength into the class and have DoLoad fail with LineBufferOverflow once a line already holds that many characters. A line of exactly the maximum still loads. Tests should cover deep GOSUB recursion ending in "Out of memory", and a loaded line one character past the limit being refused.